The "save replay" checkbox in the network replay window has no test. It should open showing the remembered setting, and each click should flip both that setting and the save-replay bit in the current session's play flags. Other flags, such as the network-replay bit, must stay as they are. Without a test, a regression would silently stop replays from being saved.

The window's layout has a "NetRplDlg/NetRpl/SaveRpl" toggle. It is tied to the global g_netRplSaveReplay and, probably through its selection-changed handler, to kPlaySaveReplay in g_sessionRecord.playFlags. Nothing currently checks that the box starts selected when the global is 1. Nothing checks that a click clears only the save bit and leaves kPlayNetworkReplay set, or that a second click restores both. My test sets the global before Open(), checks isSelected(), then seeds playFlags with both bits and clicks twice. After each click it compares the exact flag value, so a handler that overwrites the flags instead of masking them would fail.

While in here I want CreateNetRplWindow to look up the "Channel" window before it loads netrpl.layout and to return early when that window is missing. Today it loads the layout and attaches it only if Channel exists, but it still subscribes the key handler and activates the root either way. Outside the lobby that leaves an orphaned window. The test fixture probably already provides a Channel window, but I should confirm that so Open() still builds the dialog.